Formatting that lasts until a closing tag does not always survive line wrapping. When a paragraph or font background colour, a shadow, or an error underline wraps over several lines and its closing tag falls on the last line, that effect is missing from part of the run. A stray closing tag with no opening tag, such as a lone </HI> or </FONT>, should leave the text as it started: drawn, with no background. A second anchor that starts on the line where a wrapped anchor ends should not shift the reported rectangle of the first, whether it is hit-tested, painted, or asked for by number.

Today the engine keeps the paint-only states as single members on the engine: the saved font, paragraph and hover backgrounds, the HI saved colours, and the flags for shadow, paragraph band, hidden text and error underline. Each line is measured first and then drawn. The measuring pass walks the whole line, closing tags included, before the drawing pass starts on that line. So when a closing tag sits on a wrapped line, the measuring pass has probably already switched the effect off by the time that line is drawn. The only per-line snapshot is the line-start record, and for these states it holds just hidden.

I want each pass to carry its own copy of these states from line to line, the way each already carries its own font. I will gather them into one state value with a save and a load. The measuring pass loads its copy at the start of each line, and the drawing pass keeps a separate copy. I prefer this to adding every flag to the line-start record and rewinding it. Rewinding would hand the drawing pass the state from the start of the line, but it would not keep the two passes' orders apart across lines, and it would spread the list of states over two places. With the new value in place, hidden no longer belongs in the line-start record.

A stray closing tag shows a second problem. The HI saved colour starts as clNone, so a lone </HI> restores clNone, which probably leaves the text after it unreadable. The reset at the start of each run should set the saved colour to the base font's colour and clear everything else. A stray </FONT>, </A> or </P> then restores the empty brush, so no background appears. I still need to check </H1>, </HEAD>, </BODY> and </B> against that reset.

The anchor rectangle has the same cause. While measuring, a later anchor on the line overwrites anchorStartX and anchorStartY, so the wrapped anchor that ends on that line gets the later anchor's origin. I will add both values to the line-start record and restore them after measuring, next to inAnchor and anchorId.

For tests, I will pick a width of "aaa bbb" plus a little so that "aaa bbb ccc ddd eee" wraps to exactly three lines, and assert that first. Then for P bgcolor, FONT bgcolor, SHAD and E, with a red shadow colour and an offset of 2, I will count near-colour pixels in each line's band, allowing 2 pixels below for the offset. For the stray tags, I will draw "a", the tag, then "bbbbbbbb". The ink should reach at least the width of "abbbbbbb", and the top pixel row should have nothing but white. For anchors, I will append a second anchor to the wrapped-anchor markup. Its rectangle should stay at the left of the second line, both when found by a hit and when asked for by focus number with hitTestOnly true and false, with rectIndex 1 each time.